Stopping a drive job that will not end always costs real seconds: the drive object waits on the thread itself, first after detaching it and again after terminating it. Tests of the stuck and fatal paths are therefore slow. Also, a job that outlives its termination gets waited for a second time. Tests need to control the waiting and to reach the worker.

Today stopWorker detaches a running worker_ and waits on it with QThread::wait for kWorkerWaitMs. If it has not ended, it terminates it and waits kWorkerWaitMs again, returning false if the thread still runs. Both waits are real time and nothing replaces them, so a test that drives a job through the terminate-then-fatal road has to sit through them. Nothing records that the job outlived termination, so a later stop would detach and wait all over again. This is wrong, because the fatal path closes the drive right after giving up on the job. These are real-time waits on a thread ending, not waits of the drive protocol, so I keep them off the time seam and give them their own hook. A static ThreadWaiter std::function, set with setThreadWaiter, defaults to QThread::wait, and null restores the default. I also add a workerStuck_ flag. Once it is set, stopWorker returns false at once while the job still runs, and a successful stop clears it.

Tests also need to hand the drive object their own job. A friend class, VELTcryptDeviceTestPeer, can set worker_ directly, and QThread needs a forward declaration. The test should cover three kinds of job. One that ends when detached is waited for once. One that ignores detaching is terminated and waited for a second time. One that survives termination leads to the fatal path and is never waited for again. The test should also check that each wait asks the seam for the full kWorkerWaitMs.